In the tracker profile, K00 (key off) is not applied where FastTracker 2 applies it. FT2 releases the note before the cell's volume. A volume-column volume or an instrument number in the same cell should therefore bring the volume back. Beside a volume-column tone portamento, K00 should do nothing, and the note should stay as the portamento's target. Modules that rely on this, such as ft2_k00_is_note_off.xm, play wrong today.

The playback profile's behaviour word holds PLAY_* bits, and the highest one now is PLAY_OUT_OF_RANGE_NOTE_IGNORED at 0x800. K00 still needs a way to say "release the note where the note is read" instead of as an ordinary effect. Otherwise a volume in the same cell cannot restore the volume afterwards. A new bit, 0x1000, fits the existing pattern. Each profile can then opt in, and only the tracker profile should, while the intro keeps its current behaviour. I will put the FT2 behaviour and the test references in the comment next to the constant, as the other bits do.

The replayer and loader then have to honour the bit. The k00_replaces_note rule must also skip the replacement when a volume-column tone portamento sits in the cell, because the note is the portamento's target. I still need to check where the tracker profile sets its behaviour bits. Tests should cover three cases. K00 with a volume-column 0x40, with or without a note, should hold the volume at 48. K00 alone should mute the note to 0, because there is no volume envelope.